The Settings dialog has no place to set how outgoing mail connects. Users who need STARTTLS or TLS, an SMTP login, or their own CA certificate file cannot enter any of these. The dialog should offer an SMTP security choice, an SMTP user and password (with the password hidden while typed), and a CA file with a Browse button. It should store these keys only once they are used, so files that never used them stay as they are.

Today the settings form edits the proxy, port, retries and time-outs, and Ok writes them in a fixed order. Settings carries no SMTP security, login or CA file, so the posting steps have nothing to take from it. I am adding the four fields to Settings, reading them from SMTPSECURITY, SMTPUSER, SMTPPASSWORD and CAFILE. SubmitCommands::prepareSteps passes them on, and the form gets a new group with a combo, two line edits and a CA file edit with a Browse button.

I could add the four keys to the main list that write() always emits. That would change the bytes of every settings file on the next Ok, even for users who never touch mail security. Instead, writeTransport compares each value with what is already stored and writes only the ones that differ. A new key is appended, and a key that already exists is updated in place. On the form side, a stored word the combo does not know, such as a misspelling, is added to the list and shown as it is rather than replaced. An empty value shows as "none". How fromControls maps "none" back, so that an untouched file stays empty, still needs a look.

The test should start from a file holding only SMTPSECURITY=starttsl. It checks that the combo shows "starttsl" unchanged, that the password edit uses Password echo mode, and that the button reads "Browse...". After choosing tls and filling in the user, password and CA path, it clicks Ok. It then checks the exact file bytes: SMTPSECURITY is rewritten in its first position, and SMTPUSER, SMTPPASSWORD and CAFILE come last. Finally it checks that session.settings holds all four values.